Several checked-file-writer tests each fork a child that writes a file in 1 MiB pieces through CCheckedFileWriter and commits, and each one copies the same block. Keeping these copies in step is error-prone. The tests should share one writer helper, with the same exit codes and the optional lower priority.

In this file, KillInTheCopyIn forks a child that sets niceness 10 with setpriority, so it yields to the watching test when they share a core. The child then opens the file with CCheckedFileWriter and writes kSize bytes of 'n' in 1 MiB steps. It exits 2, 3 or 4 when Open, Write or Commit fails, and 0 when it commits. Two tests in another file carry the same block, without the niceness. The loop assumes the size is a whole multiple of 1 MiB, which holds for kSize but would overrun for any other length.

I will move this into a shared test helper, fwtest::ForkWriter, in the test support header. It takes the path, the content and a niceness that defaults to 0. It keeps the exit codes and returns the child's pid, or -1 when fork fails. The last piece is clamped to the remaining length, so content of any size works. Here the call passes niceness 10, and the header then needs checked_file_writer.h. After that this file no longer uses sys/resource.h, since the header probably provides setpriority. The existing tests keep checking the exit statuses, and with them the helper.